The scene database can only be reached by handing over a folder, and the file inside it must carry the fixed default name. The program entry now picks the scene database file itself, which may have any name, and it needs the OLE DB connection string for that exact file. Other code should be able to get that string without rebuilding the Jet provider text by hand.

Right now the Jet connection string is assembled only by ConnectionStringForFile. That helper sits in an anonymous namespace, so only this file can call it. SceneConnectionString takes a folder and adds kSceneDatabaseFile, and OpenSceneFile calls the private helper directly. Because TForm1Options is gaining a sceneDatabase path that overrides sceneFolder, callers outside this file need a way to turn an arbitrary file path into the provider string. I will promote the helper to a public SceneFileConnectionString and have SceneConnectionString delegate to it. That way the provider text lives in one place. The other choice is to make callers split the path into a folder and then append the default name, but that breaks for files with any other name, so it is wrong.

SceneFileConnectionString has to be declared in the header next to SceneConnectionString, and its definition no longer comes before SceneConnectionString's here, so the header declaration matters. I am also renaming OpenSceneFile's parameter to databasePath to match. A test should check that SceneFileConnectionString on a custom path gives the exact provider prefix and suffix. It should also check that DataSourceOf gets the same path back, and that SceneConnectionString(folder) equals SceneFileConnectionString(folder + the default file name).